The age module's failure classes are named ErrHeader, ErrNoMatch, ErrMac and ErrPayload, which breaks the naming convention the rest of the project is moving to for error sentinels. Rename them to errHeader, errNoMatch, errMac and errPayload so callers match it, without changing any behaviour.

The header declares four sentinels as extern const errs::Error values, and the source defines them with errs::Error::Sentinel and the "age: ..." messages. The headerError and payloadError helpers wrap them, decrypt returns ErrNoMatch and ErrMac directly, the store checks Is(age::ErrPayload), and the tests check every class but ErrMac with Is. This is a pure rename that goes along with the wider sweep. That sweep renames the tunnel's ErrNotLoopback to errNotLoopback and moves the sysx and model helpers to capitalised names such as ToBase64, FromBase64, MakeFolders and NaturalLess. I am not changing the sentinel messages or when each one is raised, so error text and Is matching stay the same.

Because these are extern declarations, every reference has to move at the same time or the build fails. That covers the definitions, the two helpers, decrypt, the store's payload check and every test assertion. The store's own ErrDecrypt is not part of this, so whether it should follow probably still needs a look. No new test is needed. The existing vector and tampering tests, rewritten to use the new names, should keep showing that each failure matches the same class as before.